The shared application state has turned into a scratch pad that operations use to hand things to each other. An accepted password prompt leaves an open gateway connection inside it, and it also holds raw password-answer bytes, an apply result, a closing-save code and a byte-sized "changed" flag. The configuration mode is a bare integer. As a result, every flow depends on every other, and the read, write and reset steps cannot be run or tested on their own. The state should keep only what the window needs between steps, and each step's product should come back to its caller.

Today the read entry point takes the whole `AppState` and does everything itself. It looks up the clicked record and decides whether a password is needed by comparing the record's password text. When one is needed it runs `ValidatePasswordWithPrompt`, which leaves the accepted socket in `state.validatedConnection` for the read to move out. It then replaces `state.configuration`, performs the exchange inside `RunBlocking`, and shows messages directly. That is why the header has to include the socket type, and why the mode is an `int` compared against `kUserMode` and `kBackgroundMode`. Fields like `applyResult`, `closingSave` and `passwordAnswer` are the same pattern: one step parks a value so that a later step can pick it up.

I'm choosing to have each step return what it produces, not to keep the socket in state and simply clear it more carefully. The prompt returns the accepted connection to its caller. The read works from facts taken from the record plus a mode and a connection, and returns its configuration together with an outcome. The window-level wrapper then decides what goes into state. With that in place I can drop the socket, the answer bytes, the apply result and the closing-save code from the struct, and make `configChanged` a plain bool. The mode becomes a two-valued type, converted to the wire integer only at the protocol boundary. The verified-flag accessor takes the mode explicitly rather than reading `configMode`, and a helper returns the selected record so callers stop repeating the `DeviceAt` lookup. Everything that used `PasswordVerifiedOfMode`, `validatedConnection` or the removed fields still needs a look.

Some behaviour has to stay the same. A remote-forbidden gateway must fail before any new configuration is created, so the old one survives. An unsupported model or a failed exchange still replaces it, as before. With no password, the mode's verified flag is cleared. The tests should cover reads in both modes, with and without a password: that flag, `configMode`, the prompt count, the absence of messages, and the name field filled only in background mode.